The X11 screen reader carries its own copies of low-level XCB boilerplate: a local helper that fetches the XCB connection from the Qt X11 native interface, hand-written `std::unique_ptr<..., decltype(&std::free)>` wrappers around each reply, and repeated walks of the setup roots iterator to find the root screen. The same patterns probably appear in other X11 code, so fixes have to be made in several places and the call sites are noisy. I want this file to use the project's shared XCB helpers for those three jobs, with no change in what the reader returns.

Today the anonymous namespace defines `connection()`, which returns null when there is no `qGuiApp` or no `QX11Application` interface. `paletteOf` and `read` each wrap their reply pointer, from `xcb_query_colors_reply` and `xcb_get_image_reply`, in a `unique_ptr` with `std::free` as the deleter. `pictureFormat` and `read` get the root screen by taking `.data` from `xcb_setup_roots_iterator`. None of this is specific to screen reading. Keeping a private copy means each X11 file can drift, for example in how it handles a missing native interface, and the multi-line reply wrappers bury the actual requests.

I plan to include the shared XCB header. I keep the local name `connection` by bringing the shared function in with a using-declaration, so the call sites stay as they are. Each reply wrapper becomes a single `auto r = ...` built by the shared reply helper, and the iterator walk becomes a call to the shared root-screen helper. I could write a local typedef for the `unique_ptr` instead, but that would only shrink the duplication inside this file and leave it everywhere else. In `read`, `setup` is still fetched with `xcb_get_setup`, so I leave that line alone rather than assume it is unused further down.

The behaviour has to stay the same. The shared connection helper needs to return null in exactly the cases the local one did, because `pictureFormat` falls back to `QImage::Format_RGB32` when there is no connection, and `read` returns an empty image when there is no connection or the rect is empty. The reply helper has to accept a null pointer from a failed request and still convert to false, so the `if (!r)` checks keep working. It also has to release memory with `free`, since XCB allocates replies with malloc. Whoever writes or checks the shared header should confirm all of this, and it is worth checking whether other X11 files still hold their own copies.

For tests, the useful cases are the edges that exist regardless of the display. With no X11 connection, `pictureFormat` should return `Format_RGB32` and `read` should return a null image. An empty rect should also give a null image. On a live X server, reading a small rect should produce an image whose format matches `pictureFormat()`, and a failed palette query should still yield the 256-entry black table.